The example-file tests exercise only some of the bundled calculations. No end-to-end test loads the dust-aspiration network (gate, cyclone, bag filter, throttle valve with an orifice) or the supply-unit network (rectangular gate, conical orifice, heater, fabric filter). Regressions in those device lookups, in how their losses add up on a section, or in how the main line is picked would go unnoticed. These two examples should be loaded and their key per-section figures checked against hand calculations. The resulting total loss should also be checked to follow the expected path through the network.

The examples test suite loads a bundled .sxm file with Load, reads sections through S(n), and compares D, eps and pmsi with exact EXPECT_EQ. It compares the total loss in values.Poter with PathLoss along a list of sections. ResidentialGravity already works this way. The dust-aspiration and supply-unit examples have no such coverage. Those are the files that bring in cyclones, bag and fabric filters, throttle valves combined with an orifice, and conical orifices. The panel-layout and curve-printing work nearby (wide curves split across lines, Cyrillic labels padded by column) touches the same kinds, so a numeric guard over them is worthwhile.

For each example I work the numbers by hand and put the arithmetic in comments. That way a later failure can be traced to the exact step. Dust aspiration picks standard diameters of 160, 225, 250 and 140 from the flows and velocities. On section 1, gate h/d 0.75 interpolates to 0.305, and the expansion into section 2 adds 0.24374. That gives eps 0.549 and 90.628 Pa. On section 3, the contraction coefficient plus the cyclone's 445.322 Pa gives eps 5.346 and 453.437 Pa. On section 4, the bag filter is a plain 580 Pa with eps 0. On section 5, the throttle's 0.1 plus the orifice's 0.67361 gives 0.774 and 122.609 Pa. Supply unit: the rectangular gate gives 3.05 and 56.483 Pa. The conical orifice gives 1.71 and 122.381 Pa. Section 4 is the typed heater eps of 3.5 plus 255 Pa from the "Байка" fabric filter, 280.319 Pa in total.

Exact equality on doubles looks fragile, but the existing tests already compare eps and pmsi this way. That probably means the program rounds these to fixed decimals, and I follow the convention rather than adding tolerances. The hand values also reflect the program's intermediate rounding. Areas, velocities and the table argument are rounded (fi 0.0201, vi 11.89, v1 taken as 11). Without those the figures would not match. Cyclone eps is carried as 5.25033 before it is summed with the contraction.

For the totals I avoid hard-coding Poter. For dust aspiration I check the balancing intent instead. Branch 5's loss must be above branch 1's and within 5 percent of it. Poter must equal the path 4, 3, 2, 5, which means the main line runs through branch 5 and holds both devices. Poter must exceed 580 plus 445.322 and stay under 1500. For the supply unit, Poter must equal the larger of the paths 4, 3, 1 and 4, 3, 2. That states the rule for picking the main line without guessing which branch wins.

One edge case is the path choice when branches 1 and 5 are nearly balanced. The tolerance pins the throttling as effective without making the test hinge on a tiny difference. Section 4 of dust aspiration covers a device with a fixed pressure and no coefficient. That must leave eps at 0 and not fold the 580 Pa into a coefficient. The fabric-filter lookup at qm 1500 lands between table points, so the test covers interpolation there.

I still need to confirm that both .sxm files exist where Load looks, and that std::max is available, probably through <algorithm>, in the test translation unit. No production code has to change for these tests. If any figure disagrees, it needs a close look on its own before I adjust the expectation.